The clients table exported for statistics has no way to show how carefully a test taken on the screen was answered. Researchers want a per-client effort measure next to the scores, so they can weigh or exclude hurried tests. The cell should be empty for answers that were keyed or scanned.

Today ClientsCsv takes only the station state, the report data and the export options. It builds a Client for each record number from 1 to RecordCount, with its record, number and score sheet. The station now keeps per-item answer times for tests taken on the screen, but none of it reaches the table. I am adding a last column holding the effort index. The table is built from Columns(), so the new column is one more entry there, and its codebook row comes with it. Because Column cells see only a Client, the timing has to travel on the Client. I give the Client a pointer to its Paradata, which is null when there is none.

ClientsCsv therefore takes a map from record number to Paradata, and callers must now read it from the disk and pass it in. Probably an empty map will do where nothing was timed. Some records are missing from the map, and for those the cell must be empty rather than zero. A test should pin down that a timed record gets a formatted index and an untimed one gets an empty cell in the final column.